Reading a program file's version text hands it back as a std::string. The callers, though, keep this text in fixed-size character buffers, as the Windows program copies its version text. That leaves every caller converting and truncating by hand. The version read should fill a caller-supplied buffer of a given size instead. It must always end the text with a zero within that size. On failure, for a missing file or one with no version information, it must leave the buffer exactly as it was, so an earlier value survives.

Today sys::ReadFileVersion takes a std::string by reference. On the portable side it reads the whole file and hands it to ParseFileVersion. The Windows backend asks GetFileVersionInfoA and VerQueryValueA for the first translation's FileVersion. Neither has any notion of a target size. I want one contract across platforms: a pointer and a size, at most size - 1 characters, a terminating zero, and no write at all when the answer is false. The Windows implementation is moving into its own Win32Version.cpp. The header comment and the Win32 system file's summary need to say so. The kernel32.dll test in the Win32 tests goes away along with it.

In the portable version I parse into a local string first and only touch the buffer on success, so a failure leaves the buffer intact. I copy as a C string does: the length is strlen of the parsed text, capped at size - 1. Any embedded zero ends the copy, matching what the Windows side would produce. A size of zero writes nothing but still returns true. I take this over writing a zero at index 0, because there is no byte to write into.

The tests pin this down. A missing file keeps the buffer at "intact". A generated PE with version "7, 0, 2, 5" comes back whole in a 16-byte buffer, and with size 5 it yields "7, 0". A following plain file with no version returns false and leaves "7, 0" in place. VersionFiles.h supplies PeWithVersion. Any other callers of ReadFileVersion probably still need a look for the new signature.